Callers can ask the engine for glyph images but cannot read the atlas texture those images point into, so they have no way to upload it to the GPU. They also need control over how glyph coverage turns into alpha in that texture. Changing that setting between passes must take effect rather than reuse pixels rasterized under the old setting.

Today `glyph_image` lazily builds a `GlyphAtlas` for the front font from its bytes, the hinting mode, `max_texture_side` and the font name, then returns `atlas->get(...)`. `begin_pass` drops that atlas when it is full, when hinting differs, or when its width no longer matches `max_texture_side`. Nothing lets a caller reach the pixel buffer. I will pass `options.coverage_to_alpha` into the atlas constructor, because the conversion is baked into the stored pixels. That means the same invalidation hinting gets: a mismatch between `f.atlas->coverage()` and the new option forces a reset in `begin_pass`. Converting on read instead would cost a copy on every upload.

For reading, I will add a small non-owning view on `Engine` that returns the front font's pixels, width and height. It is empty when no atlas exists yet, before the first `glyph_image` or just after a reset. The view borrows memory that a reset frees, so it is only good until the next `begin_pass` or `clear_caches`, and that needs documenting. `GlyphAtlas` probably needs the extra constructor argument plus `coverage()`, `pixels()` and `height()` accessors; I still need to check those. I am also switching the two `text/` includes to local paths next to the other internal headers. Tests should pin down that the view is empty before any glyph, that its width matches `max_texture_side` afterwards, and that flipping the coverage setting between passes yields a fresh atlas.